The element source currently withdraws predictions by itself when a newer duplicate set arrives in streaming mode. To do that it reaches into the prediction table, which ties element reading to prediction storage. The element source should only report that the set it just handed out supersedes the previous one. The day loop should decide what happens to the predictions. This keeps the element module independent of prediction storage and lets its duplicate handling be tested without a table.

Today ElementContext carries a PredictionTable& predictions. When dropOlderDuplicates is on and a newer set of the same satellite follows directly, nextElementSet cuts that table back so the older set's predictions disappear. The header therefore includes prediction/prediction_table.h. The tests have to append dummy records and check counts, including the awkward case where the table was flushed while the older set was still storing predictions. I want the source to expose a const query, supersedesPrevious(), that answers for the set handed out last. The caller, run_day_loop, takes a PredictionTable mark before each set. After nextElementSet succeeds, it calls withdraw_since on that mark if the new set supersedes the old one, then takes a fresh mark.

Whether withdraw_since behaves correctly after a mid-set flush still needs a look in the table code. ElementContext loses the predictions member, so every place that builds it must change. The run_settings include moves to vocabulary/run_settings.h along with the other files. The tests should pin down which sets count as superseding: 200-NEW right after 200-OLD does. Dropped equal or older sets do not. A set with another satellite between them, even across files, does not. With dropOlderDuplicates off, nothing does.